NextUniform does a plain double multiplication without saying why double precision is enough there. The engine expects every bare-double arithmetic site to carry a stated justification. This site should be marked as exact so a reviewer or checker accepts it, and its results must stay bit-for-bit the same.

Today NextUniform advances UniformSeed with kMultiplier and a +1, wrapping modulo 2^32. It then converts the new seed to double and multiplies by kUniformScale, which is 2^-32. That final multiply is arithmetic in double. Elsewhere the engine is being tightened so double arithmetic either goes through Extended or is explicitly marked. DrawF, for example, now halves its degrees of freedom via Extended. This function carries no such mark. The operation is genuinely exact, though: any 32-bit unsigned value fits in a double's 53-bit significand, scaling by a power of two loses nothing, and zero stays zero. So I mark the function with PELMORA_IN_DOUBLE and its reason, and include engine/in_double.h, rather than rewriting the hot path through Extended for no change in the value.

The annotation must not alter behaviour or the state sequence. A test should pin that down. Starting from UniformSeed 0, the first call must return exactly 2^-32, and a seeded run of draws must keep its values and final state unchanged. I should also confirm that the macro compiles cleanly in front of an inline function in a header.